Software version thresholds such as 1.70 and 1.75 are written as bare hex literals in the block code, and as local or scattered constants in several other files. The same cut-off gets repeated and can drift. Each threshold should be named once, in one shared place, so every file uses the same meaning.

In this file the identification block's answer handling compares data.VersionWord() against 0x0170 to decide whether to call ConvertOlderCapacityHeader. TTypeCheckBlock::Build skips the type check unless call.LayoutVersion() is at least 0x0175. Elsewhere, 0x0170 also shows up as OlderLayoutsBelow in the staging-area header, as OlderLayoutFrom in the phones block, and as bare literals in the external-access block, the count printer and CheckOlderLayouts. Those are three spellings of one boundary. I am moving all the thresholds into a single config/Version.h. It is better to include that header everywhere than to keep a per-file constant, and better than leaving OlderLayoutsBelow in the staging header, because unrelated code should not have to pull in staging types just to get a version.

Here I add the include and replace 0x0170 with OlderLayoutsBelow and 0x0175 with TypeCheckFrom. The comparisons stay strict less-than, so behaviour is unchanged. A test should pin down the boundaries. A version word of 0x016F should still convert the capacity header and 0x0170 should not. The type-check block should build nothing at 0x0174 and build its command at 0x0175.